The JPEG decoder accepts a file that reaches End of Image before it has any frame, or after the frame header but before any scan. It treats such a file as if it were a valid, empty image. Files like this hold no picture and are damaged, so they should be refused like other broken input, with a clear message. The message should say whether the frame or the scan was missing. The existing table of refusals and their exact messages should cover both cases so the behaviour stays fixed.

In ReadImage, the decoder already refuses a stream that never reaches End of Image: it frees allocated data, clears Image and Input, and calls Bad. When End of Image does arrive, nothing checks that anything was decoded. A bare SOI followed by EOI, or a file cut at the start-of-scan marker with EOI appended, passes through as an empty image. I want a check right after the missing-EOI branch. If CurrentPass is still 0, no scan ran, so the file holds no picture. I will use FrameRead to choose between two messages, "End of Image Marker before any frame" and "End of Image Marker before any scan". I read FrameRead before FreeAllocatedData because the cleanup might reset that state; I haven't checked whether it does. The cleanup order matches the existing refusal, so nothing is left dangling after Bad. This check belongs at the end of the stream, not inside marker dispatch, because only there do we know no scan followed.

The tests use a table of input bytes and expected messages. The no-frame case is simply the bytes FF D8 FF D9. For the no-scan case I need a real file truncated where the SOS marker starts, followed by FF D9. A small helper that copies the first `at` bytes and appends a tail, combined with FindMarker(base, 0xDA), builds it cleanly from s420.jpg. I assume FindMarker returns the offset of the 0xFF that begins the marker, so the cut lands right at the marker. That should be confirmed.

Putting the two new entries before "Scan found before frame defined" moves every later entry down by two. The table slot that is overwritten with the zero-width, zero-height frame case must move from index 22 to 24. Otherwise it would replace the wrong entry and quietly change what is tested. I should also check whether any other hard-coded indexes into cases exist further down.